When lines are handed to the engine through this wrapper, the result dictionary returned to Python says nothing about how long the engine itself spent on them. Callers can only time the whole round trip, which includes waiting and handover overhead. Results should report the engine's own processing time for the submitted lines in seconds.

When the feeder thread hands over a new batch, it parses lines into `input_`, clears the interrupt and notifies `changed_`. The engine side picks them up through a read routine that, finding `input_` empty, sets `waiting_` and blocks on `changed_` until input arrives or `closing_` is set. The result-building method copies estimations and the `ended_`/`fatal_` flags into a py dict. Nothing records when the engine started or stopped working on a batch. The two natural edges are already there: the handover right before `notify_all`, and the moment the engine finds `input_` empty and is about to wait. Stamping `steady_clock::now()` at both, under the same mutex, gives a clean span. That is better than timing from Python, because it leaves out wait time and lock contention outside the engine.

I'll add `busy_from_` and `busy_until_` members and report their difference as `engine_seconds` in the dict. Edge cases: if results are read before the engine reaches its next wait, `busy_until_` still holds the previous batch's time, so the value could be negative or stale. Both members start default-initialized, so before any batch the span is zero only until the engine first finds `input_` empty and stamps `busy_until_`, after which it measures from the clock's epoch. A test should feed a batch, wait until the engine is waiting, and check that `engine_seconds` is non-negative and no larger than the wall time measured around the call. The Python docs or stubs probably need the new key too.